Some lines in this fuzz harness run past the project's column limit. The same is true of several other sources and test helpers. These long conditions are hard to read in review and make automated formatting checks fail. The code should be reformatted to the project's style without any change in behaviour.

The harness reads a payload, writes it, reads it back and writes it again. It aborts if the two writes differ while BoxFitsSixteenBits holds for the graphic. It then draws the graphic and aborts if the raster is non-empty and its pixel buffer is not Width times Height times 4 bytes. Both abort conditions are written as single very long lines, which breaks the column limit that the formatter enforces.

I want a purely mechanical reflow. The roundtrip check puts std::abort on its own indented line. The raster check breaks after the && so each operand stays whole. I am not restructuring the logic into helpers, because the goal is a formatting-only pass that matches what the formatter produces elsewhere, such as the other fuzzers, the bitmap decoder's switch, and the include ordering in the test header. No tests are needed beyond confirming that the build and fuzz targets behave exactly as before.